The browser build leaves the page poorly informed. It cannot tell when play begins or when the game is over. When start-up fails, the page stays up but cannot say why, or whether the size asked for was refused or WebGL itself failed. Phones and tablets have no keyboard, so the page's touch controls have no way to steer the ship. Coming back to a tab that was hidden makes the game treat the whole hidden stretch as a single step of play. All of this should work in the browser without changing the game's rules.

Today the browser host does three things. It mirrors console output into the page's panel, takes the name typed into the page's field, and drives the loop from animation frames. `runOnePass` calls `loopPass` and, when that returns false, cancels the main loop, runs `loopEnd` and calls `tellPageTheLoopEnded`. That end-of-loop message is the only thing the page hears about the game's life. The page learns nothing when the loop first starts, nothing when the game ends while the loop keeps running, and nothing when `main` exits early.

For the start and the game's end, I'll add more EM_JS hooks in the same style as the existing one. Each checks that the page defined its callback on `Module` before calling it. That keeps a page without touch UI or overlays working unchanged. I'll call `tellPageThePlayStarted` in `runFrameLoop` just before `emscripten_set_main_loop`, because that call never returns. The game being over corresponds to `renderFrozen` becoming true while `loopPass` still returns true. The loop keeps running so the frozen picture stays drawn, so the page has to be told separately. A `toldGameOver` latch makes it fire once instead of every frame.

Start-up failure needs a new platform entry point, because the page outlives the program. I'll declare `reportFailedStart(const char* what)` in Host.h. The console host gets an empty version, and `failStartup` in main calls it just before `std::exit`. The browser version passes `what` together with `settings.width` and `settings.height`. With the size the page can judge whether the game refused that size or WebGL itself failed. `UTF8ToString` on the JS side turns the C string into text.

For touch, the simplest route is to let the page press the game's own keys. An exported `extern "C"` function takes a GLFW key code and a held flag and writes `keys[key]`. The rules then read `keys` exactly as they do for the keyboard and need no touch-specific path. Rejecting codes outside `0 <= key < keyCount` matters because the value comes from JavaScript and indexes an array. I'm not adding a separate touch input struct next to the gamepad one. That would spread input handling across the rules for no gain.

The hidden-tab issue comes from how browsers handle hidden tabs: they stop delivering animation frames. The first frame back measures the whole gap, capped only by the frame clock's longest frame, and treats it as one step. I'll register a visibility-change callback. On hide it records `emscripten_get_now()` in `hiddenSince`, guarded so a repeated hide doesn't reset it. On show it advances `lastFrameTime` by the hidden duration in seconds and clears `hiddenSince` to a negative value. That way only visible time counts. It should be less invasive than pausing the loop. The open question is whether `lastFrameTime` really is in seconds on the same clock. I need to check that against the frame clock before relying on it. If it is a float, precision over a long session may also be worth a look. The callback returns `EM_FALSE` so the event isn't consumed.

Most of this is only testable in a browser. Worth pinning: an out-of-range key code is ignored; the game-over notice fires once; the console's `reportFailedStart` does nothing, so native start-up failures still print and exit as before. By hand, I'd hide the tab, return, and check that the ship hasn't jumped.